The application runs a VM without any main window, so there is nothing on screen showing the machine or its state. It should open a main window for the running VM, with a title that reflects the machine, and close that window cleanly at shutdown.

Right now this class owns the backend, the loaded settings and a VMController, then either unpacks or starts the VM and arms a quit timer. No window is ever created. I want it to also own a MainWindowController. The controller gets created in a helper that runs alongside the VM setup, and a separate helper sets the window title. I'm also exposing it through an accessor, next to controller(), so tests and other code can reach it.

Declaration order matters because members are destroyed in reverse. I declare the window controller after controller_, so the window is torn down first, while the VMController it shows still exists. Otherwise a repaint or signal during shutdown could reach a controller that is already gone. I'll note this in a comment so nobody reorders the members.

The implementation file still needs createWindow and setWindowTitle, and the build needs the ui sources. A test should check that windowController() is non-null after startup and that its title matches what the settings give.